When array execution fails on one row, the Firebird, SQLite and MySQL backends each rebuild the error by hand to add "(array row N)", copying the same constructor call and format string into several places. Every backend should report a failing array row in exactly the same way, so that this message cannot drift between backends when one of them is edited.

Right now each array path catches an EDbError and throws a new EDbError. The new error keeps the backend, native code, SQL state and position, and formats the message as "{} (array row {})" with the zero-based row plus one. Firebird does this three times: in ExecuteArray's per-row loop, and twice in ExecuteInBlocks, once for the single "first" row and once in the row-by-row fallback. SQLite and MySQL do it once each. I want one shared helper in the common database code, taking the caught error and the zero-based row, so the +1 and the wording live in a single place. Making it return the error rather than throw it keeps each call site's `throw` visible. It also leaves the watchdog checks in Firebird and MySQL ahead of it, unchanged.

The edge case is the index convention. Every caller has to pass the zero-based row so that the helper adds the one itself. A test should fail row three of an array and check that the message ends in "(array row 3)" and that the native code, SQL state and position are unchanged.